The periodical report range has two names today. The printout builder's header defines a struct named TPeriodicalReportRange. The fiscal-memory viewer header turns it into TPeriodicalReportParameters through an alias. Code that only wants the parameters has to pull in the whole printout builder header, and the tests use a different name from the viewer. There should be one type, named for what the viewer keeps, in its own header. The printout builder, the viewer and the tests should all use that one name.

At present, TPeriodicalReportRange is declared in the printout builder's header. It holds UseReportDateAndTime, the from and to report dates, and FromReportNumber and ToReportNumber, which default to 1 and 9999. The viewer header carries a using alias that renames it TPeriodicalReportParameters, with a comment saying the value lives for the viewer's life. That gives two names for one thing, and a header dependency that runs the wrong way. I am moving the struct into its own header, viewers/PeriodicalReportParameters.h, under the name TPeriodicalReportParameters, and dropping the alias. I am not keeping TPeriodicalReportRange as an alias for compatibility, because that would only keep both names alive. The printout header and the viewer header will include the new header. The comment from the viewer moves onto the PeriodicalReportParameters member.

The AddHeader and BuildPeriodicalReportPrintout signatures in the implementation need the new type. Any other user of TPeriodicalReportRange still needs a search. In the printout test, the Numbers helper, the Build fixture parameter and the RangesAskedFor test switch to the new name. Behaviour should not move. A default-constructed value still has to print "Podany zakres nr:" with 1 and 9999, and the number range 1234567890 to 2147483647 still has to print as given. The existing expectations pin down both, so the default member values must be carried over exactly.